Every widget test file builds its own throwaway track database and repeats the same small helpers: a pixel counter, a screen grab, a lookup of open message boxes. Some behaviour is also tested twice. A track played in its colour has a test of its own apart from the playback table, and the missing-database notice is covered both here and in the settings tests. I want one shared test setup and no overlapping cases, so a fix to a helper lands everywhere at once. I also want a check that a double click on the map counts as exactly two presses.

Today this file defines a `TrackFolder` that makes a temporary `Tesmo.mdb`, inserts the Coast and Inland rows and points `TesmoWidget::setDefaultAppFolder` at it. It also has its own `CountColor`, a `WidgetWithoutDatabase` factory and `MessagesShown`. The other widget test files carry near copies: their own `Shot`, `Rgb`, colour checks, and a window that creates its own database. I am moving all of this into one shared widget test header. This file will then include only that header plus the Qt pieces it uses directly, and the sqlite, error and widget includes go.

The colour test `PlaysATrackInTrackColor` only repeats the first row of `HostsCancelPauseAndFollowADrawing`, "a playback to its end". I fold its checks into the table instead. After the state and progress assertions I take one `Shot` of the widget. For a map case played to the end, I then check three things: more than 2 * (380 + 246) pixels in the track green, the background colour at (20, 140), and no black pixel. Those numbers assume two-pixel lines, so every case now sets `setDrawWidth(2)`. While I am in the table I add a `cancel` lambda and a `ran` state list, so the rows stop repeating the same lambda and the same Drawing/Idle sequence.

The two missing-database tests here overlap with the settings file's test that a chart set up before it is shown needs no database. I merge all three into one table. It covers a plain map, a map in design mode, and a chart or a map set up three ways: read from settings, set with `setMapStyle`, or set through the `MapStyle` property. Each case runs under `SCOPED_TRACE` with a folder that holds no database. It first checks that nothing appears before `show`. It then checks that the notice is already there right after `show` and still there after a short wait, and only for map cases. The design-mode case keeps the check that `Point_Add` is refused. The old try/catch on 382 becomes a comparison against the named design-time error through a shared helper. The message text must contain the empty folder's path and "unable to open database file". Asserting right after `show` as well as after the wait pins down that the report comes when the window shows, without the window waiting on it.

`DeletedDuringAPlayback` leaves this file, and the header comment now describes the file as a missing database plus the demo window as a host. I still need to confirm that deleting a widget in the middle of a playback is exercised somewhere, so the case is not lost.

In the track-list test I connect to `MouseDown` only around the double click that chooses Coast, then disconnect, and expect two presses. The double-click event Qt synthesises must not turn into a third press, and this test is the natural place to pin that.

In the demo-host case, the three scoped `Answers` blocks become a small `run` lambda. It takes a command id and a `std::deque` of answers, which is why `<deque>` is added; `<memory>` goes with the `unique_ptr` factory `WidgetWithoutDatabase`. Command ids 1108, 1109 and 1105 and their answer lists stay as they were. The other test files drop the same local helpers and pick them up from the shared header.